Applying a filter to a large recording in the data list view freezes the window until the whole filter has been rebuilt. On big captures this can take long enough that the app looks hung. The user should see progress while the filter runs, and the window should keep repainting. Their clicks and keystrokes should wait until the new rows are in place.

Today `applyFilter` calls `FilterRebuild` on `m_state.filter` in one blocking pass over every frame in `m_state.store`. Only after that does it reset the model with `setShownRows(0)` and read the new `displayIndexList`. Nothing reaches the event loop in between, so the GUI cannot repaint and gives no sign of progress. I want to rebuild in chunks with a callback after each chunk. The callback updates a `ProgressSteps` tracker and pumps events with `ExcludeUserInputEvents`, so repaints happen but user input cannot touch the filter state mid-rebuild. I only create a `ProgressWindow` when `store.count()` is larger than one step's worth of frames (`filterStepFrames` for the number of conditions). Small filters then avoid a flash of UI. `ProgressSteps` must accept a null window in that case.

The stepped rebuild, `filterStepFrames`, `ProgressSteps` and the `kFilteringData` string probably need adding or checking elsewhere. Tests should pin down that the stepped rebuild gives the same `displayIndexList` as the one-shot rebuild for every mode. They should also check that the callback's done count rises steadily to the total, and that an empty store still works.